Several stores each handle damaged or unwritable files in their own way. The user-data store keeps a copy of an unreadable document and then replaces it. The state store moves an unreadable file aside. The overlay database only notices damage when opening it fails. Each has its own naming retries and its own stderr messages, and failures come through as raw error text. We want one shared way to keep a damaged file under a fresh name without ever replacing an existing file. Failure messages should say plainly when the disk is full or the folder is read-only. Callers also need to be able to write the new contents first and put them in place later, for example so backups are pruned only after the new document has landed.

Today the file helpers offer write_file_atomic_sync and its async counterpart write_file_atomic for writing a file. It creates a temp file beside the target, sets its mode, writes it, fsyncs it and closes it. It then renames the temp over the target and syncs the folder, all in one call. Other stores go around it. The user-data code has its own keep_damaged_copy loop: it tries a link, on EEXIST adds a random suffix, and falls back to an atomic write of the readable bytes. It also has its own stderr report. The state code has its own keep_aside loop using renameat2 with RENAME_NOREPLACE. Neither tells a full disk apart from a read-only folder when it gives up.

I'll move these pieces into this file so every store shares them. report_line writes a line plus newline to stderr in one fwrite and flushes, which the user-data report already did. is_disk_full matches no_space_on_device or EDQUOT; I check EDQUOT in both the generic and system categories, since errors come from either. is_read_only treats read_only_file_system and permission_denied alike. To a user both mean the folder won't take writes. write_failure_text turns all of this into short wording and otherwise falls back to the error's message. folder_write_problem lets a caller ask before opening. It uses statvfs to look for the ST_RDONLY flag and for less than 64 KiB of available space, then checks access(W_OK). The overlay open uses it to decide whether a read-only database must be reopened as immutable.

keep_damaged_file takes a KeepAside mode. In move mode it does a renameat2 with RENAME_NOREPLACE. In copy mode it makes a hard link, which needs no read access. If the link is refused for some reason other than ENOENT and the caller has bytes, it writes them to a file opened O_CREAT|O_EXCL at mode 0600. I deliberately don't reuse the atomic write for that fallback. Rename replaces whatever has the name, and this helper must never overwrite anything. Names are tried as the given name first, then stem-N.ext from 2 up to 1000. Any EEXIST, from link, rename or the exclusive open, moves on to the next number. Any other error stops the loop. A partially written fallback file is unlinked. On success the folder is synced and a "kept as" line is reported. On failure one line reports why in plain terms, and the caller still gets the error code.

I'm splitting write_file_atomic_sync into write_temp_file_sync, which returns the finished temp path, and replace_with_temp_file_sync, which renames it and syncs the folder. The user-data backup flow probably wants to write the new document, put it in place, and only then prune old backups. Pulling the Fd out of its inner block is fine because it is closed explicitly before the function returns. If the rename fails, the temp is now unlinked in the replace step, since it is no longer owned by a single function. write_file_atomic_sync keeps its signature and behaviour by chaining the two.

Elsewhere, the user-data report and keep_damaged_copy become thin wrappers. The state store drops its own keep_aside loop and salvages entries instead. The header needs declarations for the new functions and the KeepAside enum, and the async wrapper should still need no change.

Tests should cover these cases:
- An existing name and its first numbered successor both stay untouched, and the file lands at the next free number.
- Move mode leaves the source gone.
- Copy mode with bytes, where links are refused, creates a file with exactly those bytes.
- An ENOENT source gives an error rather than an empty copy.
- ENOSPC and EDQUOT read as "the disk is full", and EROFS and EACCES read as read-only.
- A failed rename in the replace step leaves no temp file behind.